The CPU meter only ever shows one gauge for the whole machine. On multi-processor systems where the platform reports each processor's time separately, users want to be able to choose one gauge per processor instead. They want to set this in the CPU settings dialog. Like the other settings, the choice should be saved only when OK is pressed and dropped on Cancel. On platforms without per-processor figures the option should be unavailable. A CPU.ini that never had the setting should stay free of a new key unless the user actually changes it.

Right now fCpu edits title, colours and interval for a single CPU gauge. There is no way to ask for per-processor gauges. The meter side (cCPU) is gaining a PerProcessor mode that reads all processors in one statistic read per tick and gives one gauge per processor, titled by section title plus processor number. The dialog has to expose that choice with a checkbox, chkPerProcessor, stored as Main/PerProcessor in CPU.ini.

The checkbox should be enabled only when the platform can count each processor's time. Otherwise it stays disabled and unchecked. I do not want to write a default "False" on every OK. An untouched dialog on a file without the key should leave the key absent, so older files stay as they were. Once the user ticks it and presses OK, "True" is stored. Unticking later stores "False" explicitly, since the key now exists. Cancel after ticking must store nothing, which matches how the interval and other fields already behave.

One subtlety is how the dialog holds a meter object when it opens on an existing per-processor setup. That object will have one gauge per processor, two on the fake Linux device set, but all of them share the single [CPU] section. So title and graph colour edits must still land in that one section, not in per-gauge sections. Toggling the box off in the same session must not lose the colour or title edits made beforehand.

The test walks the whole path. First it uses the default fake platform, where the box is disabled and OK writes no key. Then it switches to PlayLinuxDevices. There, tick plus Cancel writes nothing. Tick plus OK with title "P" stores True. On reopening, the box is checked, MeterObject()->Num() is 2 and the title is "P". A colour pick followed by unticking and OK then stores False under [Main], and the new GraphColor and the title under [CPU]. The dialog test needs cCPU's header to reach Num().